The link layer knows the simulated bench by name. Its resource manager always includes the simulation backend, and the DSO3000 transport switches to the simulated bus whenever a bench is active. The link should only work through transport interfaces. A program, meaning the simulation start-up or a test, should be able to hand in its own VISA backend and DSO3000 bus, and remove them again.

Today startLink builds the manager with ResourceManager::withDefaultBackends, which hard-codes SimBackend ahead of the USBTMC and TCP/IP backends. controlBus() checks sim::activeBench() and returns a static SimControlBus. So the link depends directly on the simulator, and a test cannot put its own backend in front without going through the bench. I will replace this with two registrations. The first is a backend factory: every startLink calls it, and a non-null result goes first, before defaultBackends(). The second is a raw ControlBus pointer that takes precedence over the loaded libusb 0.1 bus. I use a factory because each manager needs a fresh unique_ptr. The registrations are static and survive stopLink. An empty factory or a null bus removes them, and the caller owns the bus.

The sim backend and bus files move out of the link into their own namespace, and the simulation start-up probably has to register them. A test should show several things. A handed-in backend's resource is listed first. After unregistering, the next manager no longer lists it. A registered bus shadows the one set by setControlBus, and unregistering restores the loaded one.